Several benchmark sources each carry their own copy of the same small timing helpers: a wall-clock duration-to-seconds converter and a per-thread CPU-time reader. The copies already drift slightly in form. One shared definition is wanted so every benchmark measures time the same way and fixes land once.

This MIDI-reading benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains the reason: the machines are shared, so the ratios compare CPU work rather than wall time. The slider benchmark has a near-identical copy that differs only in its casts. It also has a Seconds(Clock::duration) helper, and the bank, file-panel and player-window benchmarks each define that same one-liner. I am moving both helpers into one shared bench support header under a bench namespace. Each file then pulls in the names with using-declarations, so call sites like SecondsToRead stay the same.

The shared ThreadSeconds needs to keep exactly the same clock and seconds conversion, so the existing ratios against budgets don't shift. It should also keep the comment explaining why thread CPU time is used. Because the helpers live in a header, they probably need to be inline to avoid duplicate definitions. The header must also include the time and chrono headers that these files currently get on their own. Building every benchmark target catches any leftover local definition that now clashes with the using-declaration.